On the Valve Geometry screen, a long scientific value such as -5.00000007E-002 does not fit in its field when the desktop font is large, as it is on many technicians' laptops. The exponent gets cut off, so the value is misread. Neighbouring fields in a row can also overlap. Every value on this screen should be shown whole, exponent included. No field should lie over the next one. This must hold when the configuration files screen is as wide as the main window leaves it at 1280 x 800, with a 14-point application font.

The existing Valve Geometry test connects to a Nemorak 3, puts "7E-005" into CV_A1, opens the screen, and checks only the title, CV_A1's formatted text and the warning label. It never looks at geometry. The field widths were probably set for the default font and the longest value was never tried. So a negative value with a full mantissa and a three-digit exponent goes past the visible area once the font grows, and a row of fields packed for a small font can overlap.

Before I touch the layout, I want a test that reproduces the real conditions. I put the widest plausible value, "-5.00000007E-002", into CV_A2. I raise the application font to 14 points and restore the old font with a small scope guard, so the change cannot leak into other tests if an assertion returns early. After opening the screen, I resize the files screen to 960 by 700, the room it gets inside the main window at 1280 by 800, and let events run so the layout settles. Resizing the main window itself would also depend on the other panes, and I only want this one variable.

The test first confirms that CV_A2's text still contains "E-002". If the display had rounded it away, the width check would prove nothing. It then requires that the text's horizontal advance fits within the line edit's contentsRect width minus 8, which leaves room for the frame and text margins. A failure reports both the field width and the text advance. For overlap, I walk the CV_A1 through CV_E1 row pair by pair. I map each left field's right edge and each right field's left edge into screen coordinates, and require the right edge to be no further right.

The layout fix itself probably means sizing the fields from font metrics rather than fixed pixels. Getting that right needs a look at how TFormValveGeometry builds its rows. The test pins the outcome, not the method.